Loading a CSV file into the grid loses or damages data. When a later line has more fields than the first, the extra fields land outside the table and the next save silently drops them. Opening a file that does not exist, or a mistyped name, wipes the current unsaved table before the error shows. A line too wide for the grid is only refused when it is the first line. Nothing records whether the file was UTF-8 or a legacy single-byte encoding, so edited cells cannot be written back in the file's own encoding. Loading should keep every field, leave the table alone when the file cannot be opened, and remember the file's encoding.

Today LoadGrid takes the table width from the first line only. The tests pin this down: "a\r\nb,c,d\r\n" reads as {{"a"}, {"b"}}, and "c" and "d" sit in cells beyond ColCount. They come back into view only if someone widens the grid by hand. Since a save writes only the table, a ragged file loses its extra fields on the first round trip. I want the width to be the widest line, with shorter lines padded with empty fields. After that change "a,b\r\n1,2,3\r\n" loads as a 3 by 2 table and saves back as "a,b,\r\n1,2,3\r\n". The EmptyFirstLine and LaterLineWider read cases change to match, and so does the twelve-byte read-failure case, which now keeps {{"a","b",""},{"c","d","e"}}. Lines kept before a failure have to be widened as well.

The second problem is the order of work. The grid is cleared before the file is opened. The old test shows the result: after the "Invalid filename" error the table is {{""}} and even the stray cell at (30, 30) is empty. The fix is to open the file first and touch the grid only once opening has worked. I'll test two failures, a path in a missing folder ("Invalid filename") and a missing file in a real folder ("File not found"). After each one the table, FixedRows and the cell outside the table must all be unchanged. The journal tests in another file depend on the same rule. A load that opens its file empties the undo journal, while a load that cannot open it leaves both the table and the journal alone.

Third, ETableTooLarge is only raised when the first line is wider than the grid can hold. With the width now growing as lines come in, any line can hit that limit, so the check has to run on every line. When it fails partway through, the lines already read should stay, the same way a read error keeps complete lines. The test covers a wide first line, which leaves {{""}}, and "a,b" followed by a wide line, which leaves {{"a","b"}}.

Fourth, encoding. The view now shows and writes cells in the table's encoding, and its tests expect a Latin-1 file to come back with only the typed character changed. For that, the load has to decide the encoding and store it in the grid's Format. My rule is UTF-8 only when every byte read forms valid UTF-8, and Cp1252 otherwise. I'd rather judge the whole file than sniff the first bytes, because one stray 0xE9 late in the file would otherwise be misread.

The edge cases need care. An empty file and pure ASCII count as UTF-8. A sequence cut off at the end of the file, or an overlong form like C0 AF, counts as Cp1252. Bytes after Ctrl-Z are never read, so an invalid byte there must not change the result. A two-byte character that straddles the 1<<20 read chunk boundary must still count as valid. That means the validator has to carry its state across chunks rather than check each chunk on its own. Each test case starts the grid as Cp1252, so a result of Utf8 proves the load actually set it.

The tests I'm adding should pin down each of these: widest-line width and the save round trip, an untouched table after either kind of open failure, keeping the earlier lines when a later line is too wide, and the encoding results case by case.